The nutrient view dialogs have a Print button that does nothing. The food list feature builds the views without a printer, so every print request acts as though the print dialog was cancelled. Printing from these views should produce a real report, using the same printer and page setup as the rest of the application.

Today NutrientViews takes a nullable ReportPrinter pointer, and the food list feature passes nullptr. When run() opens a NutrientViewDialogWidget, it falls back to a local NoPrinter whose choosePrinter() returns false and whose startJob() returns nullptr. Print therefore always behaves like a cancel. Now that a shared QtReportPrinter exists, which the main window also uses for print setup and for the printer font, the views can take a printer reference and never a null one. I am dropping the pointer, the NoPrinter fallback and the report_surface include rather than keeping the null case alive. No caller needs "print nothing" once a real printer is always there, and a reference makes the constructor contract plain. The header comment about a null printer goes with it, and the feature passes QtReportPrinter::shared().

The edge case is that the shared printer is a singleton holding a font source. The main window sets that source and clears it in its destructor, and the views hold a reference to it with no lifetime concern. The test should press Print in the foods view with jobs redirected to a directory. It should then check that the expected PDF exists and that its extracted text contains the report heading and a nutrient row, with blanks squeezed, since a PDF keeps positions rather than blanks and tabs.